The wallpaper mode dropdown offers only centred, tiled and stretched. Users want "fit" and "fill" modes too, so that images can be scaled to the screen while keeping their aspect ratio. The end-to-end editing test should then expect all five modes in the list, labelled AJUSTE and REMPLI in the French UI.

The editing journey test keeps the French labels of the mode dropdown in kModeNames, which today holds CENTRE, MOSAIQUE and ETIRE. SelectingARowShowsItsTimeModeAndPreview checks that run.entries(MODE) equals a vector built by indexing elements 0, 1 and 2 by hand. Once the application lists fit and fill, the dropdown probably has five entries, so that expectation fails. The product-side work, meaning the new modes, their labels and how they are painted, is elsewhere and still needs a look to confirm the labels and their order.

I am adding AJUSTE and REMPLI to the end of the array, which assumes the dropdown keeps the existing order and appends the new modes. I am also building the expected vector from std::begin and std::end of kModeNames, so the array is the only list of labels and the check covers every entry without counting them again. Other tests in this file that index kModeNames, or cycle through the modes, should be checked. The test should pin down the exact count and order of all five labels.